Several places in the platform layer fold text to lower case before comparing it: registry key and value names, the Run key check, data prefixes such as "dword:", program file names when starting a process, and image names when ending one. Each does this with its own copy of a `std::tolower` loop, so the result depends on the current C locale and could change bytes above 127. Case folding should be ASCII-only and identical everywhere: 'A' to 'Z' fold, and every other byte, UTF-8 included, is left as it is. There should be one shared definition, not several near-duplicates.

The registry code has its own `lower` helper in an anonymous namespace. It calls `std::tolower` on each byte after casting it to unsigned char. `same_name`, `is_run_key`, `Document::key_exists`, `parse_data` (for type prefixes like "dword:") and the section-header check in `parse_document` all rely on it. The process-starting code has an identical `lower`, which `match_rank` and the ".bat" check use. The process-ending code does the same loop inline in `image_key`. Meanwhile the string utilities already have `ToLowerAscii` and `ToUpperAscii`, documented as leaving bytes above 127 unchanged. So the codebase has two ideas of what "lower case" means.

The trouble with `std::tolower` is that it follows the C locale. If anything calls `setlocale` with a single-byte locale, bytes above 127 can be folded. A UTF-8 key or file name could then be matched, or not matched, differently from one run to another. The ASCII version folds only 'A' to 'Z', so it cannot vary. I would rather not add a fourth copy, and I would rather not have the platform code include the string-utilities header just for two small functions. So I move both functions into a small platform header in namespace `platform` and delete the local copies. The old header keeps `using platform::ToLowerAscii` and `using platform::ToUpperAscii`, so its existing callers still compile unchanged. The registry and process files call the function unqualified, probably because they already sit inside `platform`. The process-ending file qualifies it explicitly. I need to confirm that each of these files resolves to that namespace.

On edge cases: the comparisons are against ASCII literals ("dword:", ".exe", ".bat", `RUN_KEY`) and against `root_name`, which is probably ASCII too. For ASCII input the result does not change. Only bytes above 127 behave differently, and now they are never folded. In `key_exists`, the prefix test with a trailing backslash still works on lowered strings of the same length, because the fold never changes length. I also need to remove any `<cctype>` includes that are no longer used, and check that nothing else calls the deleted `lower` helpers.

Tests should confirm the following. Names that differ only in ASCII case still match, both for registry keys and for program file names. A key like "software\microsoft\windows\currentversion\run" in mixed case is still recognised as the Run key. A name containing bytes above 127 comes back byte-for-byte unchanged, even after switching to a non-"C" locale. Two names that differ only in a non-ASCII letter's case are not treated as the same.